When a caller connects onward through the node to a far station and then stops reading, the far station can keep sending into a dead end. Data from beyond piles up with nowhere to go towards the caller. We want the same rule that applies to other stalled callers to apply here. After one write deadline without progress, the caller is given up, the far link is dropped with him, and the activity log records it. Otherwise one idle caller ties up both links for good.

The stalled-caller tests already cover a conference listener who takes nothing and a caller who reads again within the deadline. There is no coverage for the onward-connect path. There the caller's uplink is fed by a second link to the far station, N0BOB, not by local output. That path probably pushes traffic toward the caller without the same deadline check, so the far side's frames sit in the downlink receive ring while the uplink send ring stays full. It needs a look to confirm that the forwarding code applies ChannelLink::kWriteWaitMs and tears down the far link when the near one is given up.

For the test, I fill the pipe from Bob's side until the uplink send_ring is full and the downlink receive_ring has data. That is the "stuck" condition. I cap the attempts so a misconfigured window fails loudly and does not spin. From that moment I wait up to kWriteWaitMs plus some slack for the uplink to reach kDisconnected. I also require that at least kWriteWaitMs minus the same slack has passed. That pins the behaviour to one deadline: not an immediate drop, and not an indefinite hang.

After that, Bob must no longer be connected, so the far link goes down too. The activity log must contain the given-up message. Each of Bob's lines waits for acknowledgement or the stuck state, so the loop does not overrun the window.